The date formatter cannot write day or month names. Patterns such as "ddd", "dddd", "mmm" and "mmmm" give no short or long names, so the log banner's long date cannot be built the way the rest of the logger expects. I want those letters to give names in the configured language, and a single agreed long-date format for the banner. The formatter should also round the day fraction consistently, so a moment never shows a second or minute it has not reached.

At present the header defines FormatSettings itself, holding only the four separator characters and fromLocale(). FormatDateTime knows y, m, d, h, n, s and z runs, quoted text and the separators, and copies anything else. Day and month names need per-language tables, and other code probably needs the settings too. So I am moving the struct into base/formatsettings.h, where it can carry the name lists, and including that header here. Adding a bare QLocale parameter to the formatter would be the other obvious route, but it would tie output to the process locale instead of the settings the caller passes in. I also need to check every place that uses FormatSettings from this header so that it still compiles.

The formatter will read "ddd"/"dddd" as short and long day names and "mmm"/"mmmm" as month names. The existing rule that keeps "m" as minutes next to "h" has to stay intact and must not catch these longer runs. I will round the day fraction to the nearest millisecond before splitting it, so that values like x.9999999 roll over cleanly. LongDatePattern and LongDate give the banner a single definition. I will also document that Trunc and Round throw quenlap::Error for values that are not finite or out of 64-bit range. Tests should pin the rollover at a millisecond boundary, names in a non-default language, "mm" beside "hh", and LongDate's exact output.